The free helper functions for RSA key blobs and session-key wrapping use PascalCase names such as ImportPublicKeyBlob, WrapSessionKey and UnwrapSessionKey. The rest of the internal helpers use snake_case, so the mix makes the code harder to read and to search. Rename these helpers to snake_case everywhere they are defined and called, with no change in behaviour.

In EncryptStream and DecryptStream, TEnDeCrypt calls the key-blob helpers by their PascalCase names. EncryptStream imports the receiver's public key blob, draws a random session key with RAND_bytes_ex and wraps it for the receiver. DecryptStream unwraps the blob with the container's key. The helpers sit beside lowercase functions such as put_u32, get_u32, read_field and ensure_container. Their definitions are being renamed to import_public_key_blob, wrap_session_key, unwrap_session_key and similar, so these call sites must follow or the build breaks. This is a naming cleanup only. The call strings, error codes and control flow stay as they are, and so do the "CryptImportKey" and "CryptGenKey" labels used in error reports.

I rename every helper at once rather than keep PascalCase aliases beside the new names. Aliases would keep the inconsistency alive. The full set includes key_bits, the export and private-import functions, generate_rsa_key, is_valid_private_key and the PEM helpers. Declarations in the header and the unit tests have to change too, and I still need to check for other callers. The existing round-trip and wrap/unwrap tests already pin down behaviour, so they only need the new names and no new assertions.